Typing something that is not a number into the starting-point fields (r, θ) or the disk radii silently turns it into 0. The observer or disk then moves, and nothing says why. Malformed input should be visibly flagged on its own field, and the previous value should stay in use.

The read-only characteristics fields have a related problem. When they restore themselves after an edit, they recompute from scratch. That can disagree with what the last pipeline run reported, such as "no horizon" or "unavailable", and it re-runs slow orbit searches.

The starting speed is also wrong when the observer starts on the axis.

Today each editingFinished handler for lineEdit_r, lineEdit_th, lineEdit_inK and lineEdit_outK calls toFloat on the text and stores the result in poc_sour_poz or P unconditionally. Garbage, or an empty field, quietly becomes 0, and pre_v or O_Speed then runs on it. The pipeline side now has a checked_number helper that marks a field with its problem and says whether it holds a number. I want these handlers to go through the same check. I'll expose it as MainWindow::take_number(field, single), return early when it fails, and leave the stored value untouched. All four fields are read with toFloat here, so single precision is the right flag for each. This includes outK, even though read_parameters reads that one as a double.

The characteristics fields restore themselves on every edit. For VneH and VniH that means calling VneH()/VniH() again. For RSO and LSO it means calling lim_stab_orb, which is the orbit search the pipeline went out of its way to run only once. The recomputation is also simply wrong now. After a formula that does not compile, the pipeline shows "unavailable" and keeps the last compiled metric, so recomputing would invent numbers from a stale metric. Without a horizon, the field should read "no horizon" rather than 0. A missing stable orbit becomes "no stable orbit". So the handlers should put back exactly the text the pipeline last produced. I'll have the pipeline record those four strings in a characteristics member, indices 0 to 3 for VneH, VniH, RSO and LSO, and the handlers just setText from it. The mink special case disappears from these handlers, because whatever flat space shows is already the pipeline's string. setText with identical text emits nothing, so there is still no recursion.

pre_v has its own problem. When θ is on the axis there is no circle around the axis to orbit, and OrbSpeed there is meaningless. off_axis, from physics/frames.h, nudges an angle off the axis. If it returns something different from poc_sour_poz[2], the observer is on the axis, and the speed shown should be 0. Flat space still clears the field. Using off_axis rather than my own tolerance keeps the test consistent with how the frames code decides what counts as on-axis.

Elsewhere, the pipeline's read_parameters needs to use the same checks, which it now does. MainWindow needs the new member and method declared. Play should refuse to run while a starting-point field holds no number. The old pipeline test that asserted "garbage" in lineEdit_L gives P[3] == 0 no longer describes intended behaviour and goes. The horizon test should expect "no horizon" in both horizon fields instead of "0".

Tests should pin several behaviours. A non-numeric r or θ gets the red frame, and poc_sour_poz keeps its old value. A bad inK or outK leaves P and the disk tables alone. Retyping a valid number clears the mark. Editing a characteristics field snaps it back to the pipeline's text, including "unavailable" after a broken formula. An on-axis θ gives a starting speed of 0.